Each sync pass pulls a paired device's entire watch history and merges all of it in again. So a video the user has removed or cleared from the local history comes straight back on the next pass, even though the other device did nothing new. Only entries a device has newly listed since its last pull should be merged. An entry that drops off that device's list and later reappears counts as a new watch. What we remember per device should stay small and bounded.

At the moment sync_pass takes each peer's pulled state and merges it into the pass's results as it arrives, and state->history is the device's full list. Nothing marks what was already taken from that device, so deleting or clearing locally cannot hold: the next pull repeats the same entries. My plan is for each peer's PeerRecord to keep a pulled_history, the entries from its last pull. Before the merge I filter state->history against it and keep only entries absent last time. The stored set is then replaced with the current list instead of growing. That replacement is what makes "gone and back" count as new: an entry missing from one pull is forgotten, so its return looks fresh. I store digests of the entries rather than the texts, each 16 hex characters from libsodium's generichash asked for at that output length, and I limit the work to the first kRememberedHistoryTexts entries. That bounds storage and keeps the video texts out of the peer record.

A few edge cases. Duplicates inside one list are collapsed, so "v3" listed twice comes out once. An empty pull clears the memory. Entries past the cap are dropped. Changing PeerRecord probably needs its persistence checked. The test should run a sequence of passes that checks what comes out as fresh each time, including the reappearance and empty cases. It should also check a 250-entry list: only the first 200 come out, 200 digests are stored, each is lowercase hex of the right length, and a repeat pull yields nothing.